SQLite upserts currently replace the whole row on a key clash. That deletes the old row and inserts a new one, so columns left out of the statement lose their values, and delete side effects can fire. Upserts should update only the supplied columns of the existing row, as they do for other databases.

Today the SQLite `GetUpsertSql` produces `INSERT OR REPLACE INTO [t] (...) VALUES (...)`. On a clash, SQLite removes the existing row and inserts a fresh one. That resets any column not in the list to its default. It can also fire delete triggers and foreign-key actions, and it changes the row's identity. That is not an upsert in the sense the other dialects implement. I want `INSERT ... VALUES ... ON CONFLICT ([key]) DO UPDATE SET col=excluded.col` for every column except the key. When the key is the only column, there is nothing to set, so it becomes `DO NOTHING`.

The conflict target only works if the key has a primary-key or unique constraint; otherwise SQLite rejects the statement. I note that in the header comment. The key may sit anywhere in the column list, so I skip it by name rather than by position. I keep the caller's bracket quoting and case. The syntax needs a reasonably recent SQLite, so the bundled library version probably needs a look. The tests should pin three cases: the two-column and key-only expectations in the parameterised cases, and a case with the key last in upper case.